The ForeignLockTest case ALockHeldByAnotherUserDoesNotDelayALaunch can hang or misbehave in its child process, because that child builds copies of paths and allocates memory after the fork. The child should do only work that needs no allocation, so the test stays reliable.

The lambda passed to fork_as_nobody runs in the child that drops to user nobody. It loops over a braced list of runtime_path, folder and lock. That list builds an initializer_list of fs::path, and so copies each path. The copies allocate on the heap inside the child. If the parent has other threads, probably from the test runner or the code under test, the child may inherit a held allocator lock and deadlock. It can also corrupt state. The open and flock calls themselves do not allocate.

I prepare a const char* array of the three c_str pointers before the fork. The child then only reads memory that already exists. Those pointers stay valid because the fs::path locals outlive the child's lambda. Iterating by reference over the braced list does not help, because the list itself still holds copies. The counting logic stays as it is: locked, the early return 10, and the rest. I should still check the other fork_as_nobody lambdas in the file for the same kind of allocation.